Several test files have hand-aligned table literals: case arrays, menu caption lists and include blocks whose spacing does not match what the project's code formatter produces. Every time someone runs the formatter over these tests, unrelated whitespace churn shows up and buries the real edits in review. I want the options-window tests, and the neighbouring test files with the same drift, brought into the formatter's layout so a format pass leaves them untouched. No test value, expectation or behaviour should change. This is purely about layout.

The options-window tests hold several inline case tables: link-speed texts, samples-field inputs, size estimates for the database period and CSV flag, and clamping of the database fields on focus loss. Their columns were padded by hand. In the link-speed table, the samples table and the clamping table the padding is close to what the formatter wants but not exactly. The size-estimate table packs three entries on its first line and one on the second, and the formatter would lay that out differently. So each run of the formatter rewrites these lines even though nothing meaningful changed.

The fix is to let the formatter decide the layout rather than patch the spacing by eye. One alternative is to wrap these tables in formatter-off markers to keep the hand alignment. I'd rather not, because that spreads exemptions through the tests and the alignment would drift again the next time someone edits a row. Accepting the formatter's output is the stable choice. For the size-estimate table that means one entry per line, since that is how it breaks the struct initializer there. For the other tables it means realigned columns, with extra padding in places such as after the {1, "30", "24"} entry so the next column lines up.

The same drift exists beside this file. The main-window test has includes out of alphabetical order, with QGroupBox and QLabel sitting before QCheckBox. It also has a one-line store helper that is too long, a link-speed table and a menu-caption list that need realigning, and the caption list probably ends up one pair per line. The text-label test has two spaces before a trailing comment where the formatter wants one. I'll format those files in the same pass so the formatter is clean across the affected tests, and I'll check for other test files that probably need the same treatment.

The edge case to watch is accidentally changing data while reflowing a table. Every typed string, expected string, index, CSV flag and speed value has to survive exactly, including the odd inputs like ".", "5a", "" and "007", and the negative speeds. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. That second run is what shows the layout has settled.